Several source files each define their own small helpers for reading and writing TTable fields by name, such as Int, Set and Str, inside anonymous namespaces. These copies duplicate one another. The field-access helpers should live in one shared place, so that every file uses the same definitions and any fix only has to be made once.

In tmCheckCall, the anonymous namespace defines Int, which looks up a field with fieldByName(QLatin1String(name)) and returns asInteger(), and Set, which calls setValue on the field found the same way. AlarmStatus has the same Int and Set, and also Str. Copy-pasted helpers like these drift apart over time. I am moving them into a shared FieldAccess header with a FieldAccess namespace. Each file includes that header and brings the helpers in with a using-directive inside its anonymous namespace, so every call site keeps its short unqualified name and no call needs rewriting.

The main thing to check is that the shared versions keep the exact signatures: TTable&, const char*, and a QVariant for Set. Otherwise overload resolution or implicit conversions could change. Any other files that define local copies probably need the same treatment, which is still worth a look. No behaviour should change. Existing tests that read and write fields through these paths should pass unchanged, and a small test of the shared helpers would confirm the integer, string and set round-trips.